In the menu and accelerator editors, context help does not work properly. A help-mode click on the canvas, a row or an item acts as a normal click instead of asking for help. The accelerator editor's client-area help uses the menu editor's topic, and the cursor does not change in help mode. Menu hovering also never updates the frame's status line. Context help should work across the whole editor.

Today the editor window procedure only handles help mode in WM_NCLBUTTONDOWN. A caption click gets 731 or 741 depending on kind, but any other non-menu hit always gets 824, so the accelerator editor lands on the menu editor's topic. Clicks inside the client area go to the child windows: the canvas procedure, the row procedure and the drag-edit item procedure. Their WM_LBUTTONDOWN paths focus items or start caption edits without checking help_mode(). WM_MENUSELECT isn't forwarded, so the frame's status line never shows item help text. WM_SETCURSOR doesn't switch to the help cursor either.

I'll add one helper, menu_editor_help_click(child, kind), and declare it in the header. It returns false outside help mode. In help mode it looks up the editor with menu_editor_window(kind), asks help for 824 or 825, attributing the request to the editor when the child belongs to it, and returns true. Each child's WM_LBUTTONDOWN calls it first and returns 0 when it takes the click. That keeps the choice of topic in one place instead of repeating the 824/825 logic in three procedures. The non-client handler gets the same kind split. In help mode, WM_SETCURSOR sets IDC_UPARROW and returns 1. WM_MENUSELECT is forwarded to HWNDFRAME when the frame exists. A test should confirm that a help-mode click on an item, a row or the canvas opens topic 825 for the accelerator editor and does not start a caption edit.